Three problems exist in operator management. First, a new operator whose login id is already taken with exactly the same letters gets the raw database error. Only an id that differs in letter case gets the friendly "登陆名 … 已经存在." message, and both cases should get that message. Second, nothing stops anyone from deleting "sa" or the operator who is currently logged in. Third, changing the password after another program has removed the logged-in operator's row reports success even though nothing was stored. The program should refuse the deletions and say that the password was not changed.

Today TOperatorSet::Add looks for another id equal under lower() but excludes the exact same text with LoginId<>:Exact. That exclusion lets an exact duplicate reach the insert, and the primary key then rejects it with the database's own text. The form test even expects "insert into operator" in the message. The fix is to drop the exclusion so that one lookup catches both exact and case-variant duplicates, and to report the stored spelling. For "bOB" the message then names "Bob". The header comment and the form test's expectation both have to change. The set test should cover "Bob", "bOB", "sa" and "SA", check the exact message for each, and confirm that the row count does not move.

Delete simply runs the delete statement and takes the row out of the dataset, with no guard. I want the rule in one place that both the set and the form can use. I will add a const CheckDelete that throws EZnError for SuperUser and for CurrentOperator().LoginId. Both comparisons ignore case, because logins cannot tell case apart. The message echoes the id as typed, so deleting "bob" says "bob". Delete calls CheckDelete itself, so no caller can bypass it. TOperatorsFrm::DeleteOperator calls it before ConfirmDelete, so the user is not asked "delete?" only to be refused afterwards. I am assuming the form's existing error handling turns the thrown EZnError into a message; that still needs a check. A form test should show that exactly one message appears, with no confirmation prompt, and that the row survives.

For the password, storePassword uses Db().Execute and then overwrites Password in memory whatever happens. If the row is gone, zero rows are updated and the user is still told "密码更改成功!". I will switch to ExecSql, which returns the affected count, and throw when the count is not 1. The in-memory Password stays unchanged in that case. ChangePassword catches the EZnError, shows its message, and returns false. Other callers of storePassword will now see a throw instead of a silent no-op, and they probably need a look.

The test for this logs in as Bob, deletes Bob's row directly, and then expects ChangePassword to return false with exactly one shown entry saying "操作员 Bob 已不存在, 密码没有更改.". Tests that log someone in must clear CurrentOperator afterwards so the rule does not leak into other tests.